When a save run ends, the box that reports its outcome (save completed, output not written, stick removed, report not written) still opens inside the run's own call. The report-error message probably runs a loop of its own there. A power-off confirmed while that box is up can then release the screens while the run's frames are still on the stack. An automatic save after a count also keeps the count's power hold until its box is dealt with. A power-off should wait only for the save's work, never for a box the user has to answer.

Today `endRun` writes the count's name, resets `m_powerHold` and maybe emits `runFailed`. It then opens the outcome box right away. For a failed report it calls `m_BackLabel.message(kReportErrorMessage)` before switching `m_savingDlg` to the write-failed mode, and that call probably blocks in a nested loop. If a power-off slips through that loop, teardown happens under `endRun`. Separately, `CountDlg::auto_save` has no way to know when the save's work is over, so the count's hold lasts longer than the work.

I'll emit a new `runWorkEnded` signal once the files and the name are done, before any box. I'll emit it from `refuse` too, so every outcome reports it. The box then goes into a new `showOutcome`, queued with `QTimer::singleShot(0)` so it runs only after the run's frames have returned. For the report error I'll use a member `MessageDlg` that is shown rather than exec'd. Its `finished` signal brings up message 5 (the write-failed mode), and `raisePowerOffQuestion` keeps the power-off question on top. The aging path shows no box, so it stays synchronous and still emits `sig_aging_savecompleted`.

`auto_save` will take the count's `PowerHold` and release it on `runWorkEnded`, holding it in a `shared_ptr` so the lambda can be copied. The aging caller passes `nullptr`. To catch regressions, `SavingDlg::setMode` (for any mode but saving) and `MessageDlg::showEvent` (only when the box has a button and is not allowed under holds) will report to the hold check that a box is opening. The probe gets a `box` moment and should fail whenever a box appears while a hold is still held.